The socket layer has become harder to follow than the server needs. Client sockets are non-blocking, so every receive and send can answer "would wait", and callers have to poll and retry around that. File bodies go out through a Linux-only sendfile path that reports no progress as the bytes leave, so the helper ticker gets no progress updates. I want each connection to use plain blocking reads and writes. A file body should stream out in blocks with its progress published as it goes, and small writes should reach the client promptly.

Right now AcceptClient hands out sockets opened with SOCK_NONBLOCK. Because of that, ReceiveSome, SendSome and SendFileSome each have to map EAGAIN/EWOULDBLOCK to kWouldWait, and SendAll has to fall back on WaitUntilWritable, a poll for POLLOUT, whenever the kernel buffer is full. SendSome also takes a moreFollows flag that sets MSG_MORE. That flag is what lets the code skip TCP_NODELAY and count on the close to push the last bytes out. SendFileSome wraps sendfile with an off_t offset. All of this exists to support a waiting style that the connection code is dropping: it is going back to one blocking request read, then a blocking send of headers and body.

My plan is to accept with SOCK_CLOEXEC only and turn on TCP_NODELAY per client. Once MSG_MORE is gone, the header and the body's first block are separate SendAll calls, and I don't want Nagle holding those small writes back. ReceiveSome becomes a loop that retries only on EINTR and otherwise returns whatever recv gave: the count, 0 when the peer closes, or -1. SendAll calls send with MSG_NOSIGNAL directly, so a client that disconnects mid-response produces a false return instead of a SIGPIPE. It retries on EINTR and advances through the buffer on partial sends. I could have kept the non-blocking sockets and just looped on WaitUntilWritable, but that keeps two layers of retry logic for no benefit once every call is allowed to block. Without SendFileSome, sys/sendfile.h is no longer needed either.

The header has to lose kWouldWait, SendSome, SendFileSome and WaitUntilWritable, and the comments on AcceptClient, ReceiveSome and SendAll need to stop mentioning non-blocking behaviour. On the connection side, the file is read with read() in 4096-byte blocks and each block goes through SendAll. After each block the code updates bytesSent in ConnectionActivity, and after every block but the last it also updates percent. That only works if the file descriptor itself blocks. OpenRegularFile currently notes that the file stays non-blocking, so it needs to clear O_NONBLOCK with fcntl. BuildFileResponse then does its own fstat for the size. I still need to grep for any other callers of the removed functions.

There are some edge cases. With blocking sockets, EAGAIN should only show up if a receive or send timeout is set somewhere. Any such timeout now surfaces as -1, i.e. failure, and that seems right, but I should check whether one is set. A read() that returns 0 or a negative value partway through stops the body early, and the caller learns about it from the byte count returned. A send that partially completes simply continues from where it stopped.

Tests should cover a few things. A file larger than several blocks should arrive byte-for-byte, with bytesSent ending at the file size. A request split across several receives should still be assembled correctly. A peer closing should make ReceiveSome return 0. A client that disconnects during a large body should make SendAll return false without killing the process.